The Linux diagnostic program currently looks for its window module in two places: beside the program and in a fallback folder fixed at build time. That install-layout fallback should go away. The module should be found only beside the program, and the error message should say so.

Today LoadWindowModule asks probes::CompanionFile for window_module::kFileName and passes build::kWindowModuleFolder as a second place to look, which is why InstallLayout.h is included. When neither spot has the file, the message on standard error names both, saying the file is "neither beside the program nor in" that folder. Dropping the fallback means the program depends only on where it sits, not on a folder baked in at build time. So I call CompanionFile with just the file name and remove the include. The message becomes "is not beside the program" and takes only the file name. It still ends with "the report follows" and still returns nullptr, so the headless report still runs when the module is missing.

Other code probably needs changes too. CompanionFile may have a two-argument form or a default parameter, and InstallLayout.h or kWindowModuleFolder may be used elsewhere. Any build or packaging step that installs the module into that folder should now place it beside the binary. A test should confirm two things. With the module beside the program, dlopen is given that path. With it missing, the new message is printed and the headless path still runs.